The fleet window and the UDP configurator window each build their window icon from a hard-coded SVG resource path. The windows should get one shared application icon, defined in one place, so they stay consistent and a later change to the icon touches only that place.

Right now FleetWindow's constructor calls setWindowIcon with a QIcon built inline from the ":/icons/talvikcom.svg" resource string. TForm1_Config_UDP does the same thing with the same literal. Because the path is duplicated, the two windows can drift apart, and if the icon gets richer later (more sizes, a fallback) every caller has to be edited. I'm adding a small helper, appIcon(), declared in gui/app/app_icon.h, and both constructors will call it. I chose a free function over a constant QIcon because a static QIcon could be built before the QApplication exists.

FleetWindow only needs the new include and the one-call swap. Its title and WA_QuitOnClose behaviour stay as they are. The resource path probably now lives only inside the helper, but any other setWindowIcon callers still need a look. For a test, I'd check that both windows report a non-null windowIcon() and that it comes from the same source.